When a damaged store is set aside and its readable rows are copied into a new store, a crash in between leaves either no store at the path or a half-written copy there. That loses the rows or leaves a broken store. A later start should finish the carry, and a partial copy should never be taken for the store.

Today openSettingDamageAside sets the damaged file aside and then calls Database::carryRows. carryRows uses VACUUM INTO to write straight to `path`. If the process dies after the set-aside, the next start finds nothing at `path` and makes an empty store. The rows in the kept copy are then forgotten. A crash during the VACUUM is worse: it leaves a partial file at `path` that later opens as if it were the store. I'll have carryRows write to "<to>.carry", sync it, rename it into place and sync the folder. Before the set-aside, the opening writes a "<path>.carry-due" record naming the kept file, and removes it once the carry succeeds or fails. I could just scan for "*.damaged" files instead, but an explicit record is more reliable. It also carries the original damage text for the Warning.

Edge cases. A record with a file at `path` means the crash came before the set-aside or after the rename, so the opening drops the record and goes on as without it. Leftovers at the ".carry" name and its companions must be cleared first, with the usual Warnings. If the record can't be written, the Warning ends with "; recording the carry failed: <reason>". Tests should simulate each crash point and check the resumed Warning text and row count.